The private helpers in CLpdStepGoal use mixed naming: WriteZeroByte and AnswerText are in PascalCase, while their neighbours such as written, bytes_out and awaiting_close are in snake_case. Private members should follow the project's lower-case convention so the class reads consistently. Behaviour must not change.

In CLpdStepGoal the public overrides (SendStep, ReceiveStep, quiet_step) keep the base-class names. The private helpers are split between styles. Most are snake_case (written, bytes_out, drop_late_acks, awaiting_close, wait_for_the_rest, accepted). WriteZeroByte and AnswerText are the exceptions. The same cleanup is under way elsewhere: CAttributeList::ValueIs, CGoalSequence::RunHead, CGoalSet::RunOwned, and CPjlConnection's MarkDataSent and HandleMessages all move to lower case. So I'm renaming these two to write_zero_byte and answer_text. I'm leaving the overridden virtuals alone, since renaming them would break the override.

The declarations in the header change, and so do the definitions and every call site in the implementation. That means SendStep's zero-byte path, plus the answer_text calls in ReceiveStep and awaiting_close. Both helpers are private, so other callers should be rare, but a project-wide search for the old names is still worth doing. Since this is purely a rename, there's no new behaviour to test. The existing LPD tests should pass unchanged, and a clean compile shows nothing still uses the old names.